The chord window has no way to create or change a fingering. "New Chord..." does nothing, and "Edit..." in the chord context menu is always greyed out. Users should be able to open an edit dialog three ways: from the menu for a new chord, from the context menu for a defined chord, and by clicking a chord diagram. The fret grid must follow the left-handed (reverse strings) setting and read the same frets back. A chord with no name must be refused with a message, and an accepted chord must be saved to the instrument's chord file.

Today `CChordViewDlg` only looks at chords. The "&New Chord..." action is created with no slot. The context menu's "Edit..." entry is disabled outright, and a comment defers it to a later edit dialog. Removing, favouriting and finding identical chords already go through small member functions that take the `CChord`. So I want one `editChord(const CChord &)` member that runs the new `CChordEditDlg` modally and calls `refresh()` when it is accepted. The menu action passes an empty `CChord()`. The context menu passes the clicked chord, enabled only when `chord.defined` is non-zero, the same rule "Remove..." uses. The canvas's `chordReleased` signal goes to the same slot.

There is a trap in `addRevoicedFingering`. The revoiced fingering comes from `revoiceForTuning(list.front(), ...)`, so it probably carries the source chord's `listIndex`. If a user edited that derived chord, saving could overwrite the database entry it was built from. I will clear it to `CChord::noListIndex` before it goes into the list, which means `revoiced` can no longer be const.

The risky part of the dialog is the grid orientation. With `reversestrings` set, the columns must run from the last string to the first. Rows seem to be relative to a base fret, with row 0 apparently marking a muted string, so an open string leaves the whole column unchecked. Reading the grid back through `editedChord()` must give exactly the frets it was built from in both orientations. Otherwise just opening and accepting a chord would silently change it. For a new chord every string starts unplayed. The grid keeps one checked box per string, so a second click in a column moves the fret rather than adding one.

The tests should fix these points with a table of cases: C and G chords in both orientations. Each case checks which row is checked in a chosen column, covering a muted string, an open string and a fret above the base, and then checks that `editedChord().frets` equals the parsed frets. A second test builds a new chord by clicking boxes and accepts with an empty name. It expects exactly one prompt starting "No chord name specified." and a result that is not Accepted. It then sets "dsus2" through `nameEdit()` and accepts again. It expects Accepted, and `Songs/Guitar.chords.txt` should contain "Dsus2 0 0 2 x x x x", which also pins down that the name's first letter is capitalised on save.